The story-workshop demo program can open the workshop with the keyboard shown, with the teacher page, or with the story gallery. It cannot open the workshop with its format panel or its picture panel already showing. To see or screenshot those panels today, someone has to click their way there by hand. I want two more command-line words, "format" and "bilder", that open the workshop with the respective panel visible. With "bilder" the first picture word should already be chosen, so the panel shows content straight away.

The demo copies the test store into a temporary place, sets the class to "1a" and picks the child from the first argument. The first argument counts as a child's name only when it does not start with a dash and is none of the known mode words "offen", "seite" or "galerie". After that it builds a Schreiben window and, for "offen", presses the pad button. The workshop now builds a format panel and a picture panel in its constructor, and it raises both above the keyboard. The demo has no way to bring either panel up.

I add "format" and "bilder" to the list of reserved words, so that neither is taken as a child's name. For "format" I just show w->frmFormat. For "bilder" I show w->frmBilder and set Listbilder's current row to 0, so the panel opens on its first word as the usage comment will say. I reach into the public members directly, the same way "offen" uses w->pad, instead of simulating the clicks on the workshop's own buttons. Clicks would depend on button positions and on state such as whether the keyboard is open. I also extend the header comment and include the controls header those members need. The Listbilder type probably comes from there, but I still need to check that.

One edge case: Form_Activate fills the picture list, so setCurrentRow(0) probably runs before or after that filling depending on when Show activates the window. I need to check that the row still holds once the list is filled, and that an empty picture folder does no harm. This is a demo, so there is no test. I will confirm it by hand that each word opens the right panel and that "Jonas" stays the default child.